The speckle filter tests have grown into many small one-off tests: one each for island size, slope, invalid separators, diagonal neighbours, a checkerboard, an out-of-range invalid value, null and empty images, and a separate test that checks the kernels stay inside the image buffer. They repeat the same setup and checks and are hard to extend. Gather the hand-made scenarios into one readable table, fold the null and empty checks into the dimension test, and run the out-of-bounds check on every random image in the reference comparison. No existing check may be lost.

Today each hand-made scenario is its own TEST. It builds an Image, often with a few fillRect or at() calls, runs filtered() and probes a handful of pixels. Some compare the whole output with the input, and some demand that every pixel holds one value. The shapes barely differ, so the natural form is one test that loops over cases. Each case holds a description, an image, new_value and max_size, a flat list of (x, y, value) probes, and an "every pixel" value where -1 means "not used". A case with no probes and no every-value must come out unchanged. That covers the ramp and the joined 41x5 image.

To build images inline in an initializer I want fillRect to return Image& so calls can chain, for example Image(60, 40, 1000).fillRect(...).fillRect(25, 10, 1, 1, 2000). The single-pixel edits that used at() become 1x1 fillRects. The ramp, the steep variant and the checkerboard need loops, so I build them before the table and copy them in. The old tests passed 64 explicitly as the difference for the checkerboard and the -1 invalid value. The table passes only new_value and max_size, so I rely on the helper's default difference and still need to confirm it is 64. In the loop, probe failures use EXPECT with the case name and coordinates. The every-value check uses ASSERT so one bad case does not flood the log with thousands of lines.

The old island test also checked that pixel (25, 10) survives once the 150-pixel block gains a 151st pixel, and that (12, 12) of the exact-150 island is cleared. Those become two separate cases, plus the 100-pixel island with a probe outside it at (9, 10). The steep ramp case keeps its probes at both ends. The invalid-column case expects every pixel to be 0, and the diagonal case keeps (20, 20) cleared and (19, 19) intact.

StaysWithinTheImage duplicates most of MatchesFloodFillReferenceOnRandomImages, only with a GuardedBuffer. Rather than keep two tests, I let the reference comparison copy each input into a GuardedBuffer sized to the pixels and run filterSpecklesImpl on that. Then every size and every setting is also a bounds check. The old widths 1, 31, 32, 33, 64 and 65 already appear in the size list. Width 100 with height 4 does not, so I add {100, 4}. The old test used max_size 5. I should check that the Settings table still includes a small max size, so that tiny speckles near the edge get filled. The GuardedBuffer is allocated once per image and setting and refilled for each SIMD level, and firstDifference now reads from it.

The null and empty checks are three calls. They belong next to the dimension-limit checks in the same refusal test, so I move them there, rename that test to cover null images, and comment which call is which: 10x10 with nullptr returns -1, while width 0 or height -1 returns 0.

What the result must pin down is unchanged behaviour. Islands of exactly max_size are removed and one more pixel keeps them. A gradual slope is one region, while a step beyond the difference splits it. Zero pixels separate regions, and diagonal contact does not connect them. A checkerboard with max_size 1 becomes all new_value. With new_value -1 nothing counts as invalid and 0xFFFF is written. On top of that, every SIMD level must match the reference without touching memory past the image.